The plan JSON import hands any document to the full JSON parser, however large. A parsed document takes many times its text in memory, so a file of tens of thousands of values costs far more than any real plan needs. Such files should be refused up front with a clear error and its line.

Today PlanJsonReader::read copies the text and hands it straight to QJsonDocument::fromJson. Nothing bounds how many values that builds. A real plan holds a few hundred values, so I want a cheap scan before parsing. It counts the commas, opening brackets and braces outside strings, and stops at the offset where the count passes 10000. A plain byte-size cap would be the obvious alternative, but it also catches a few long strings. Those are better left to the later field checks, which give specific messages. Counting separators tracks what actually costs memory. The scan has to follow strings: it enters one on an unescaped quote, skips the byte after a backslash, and leaves on the closing quote.

I report the failure through JsonPositions::errorAtOffset, so the user gets a line number. The test should pin the exact message and line for a long channel array. It also needs a string that opens with an escaped quote and holds thousands of ",[{" runs. That must not trip the limit and should instead fall through to the EmbeddedTexts length error.